The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's column limit. Some wrap where a shorter form would fit. Struct definitions are crammed onto one line, trailing comments line up at different columns, and stray blank lines are left behind. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want every affected file brought to the formatter's output, with no change in what the code does, so that future changes show only real edits.

The SimBoard tests are a typical case. The table of USART peer cases packs each lambda and its expected bytes onto shared lines, and the "own peer" lambda spills past the column limit. The I2C read test declares its Case struct on one line. The clock test wraps two EXPECT_EQ calls that fit on one line each. None of this is wrong, but none of it matches what the formatter produces. Any file touched later would pick up these reflows mixed in with the real edit.

The cause is that code was written or edited by hand without running the formatter over the whole tree. The fix is to run it over every source and test file in one pass and keep its output as it is, rather than hand-tidying the few spots that look worst. Hand-tidying would leave the tree still out of step with the tool, and the next run would churn again. So the SimBoard table gets one field per line, with each lambda body indented under its name. The struct gets one member per line. The over-wrapped assertions are joined back onto single lines.

The same pass reaches other files as well. It realigns the trailing comments in the UTF-8 decoding cases, reflows the UsartSettingsFromText call in the form handler, breaks the long throw in FromHex, and spreads the EepromPart initializer one field per line. It also splits the RegisterWriteSteps signature and its step list, and drops a doubled blank line after the mem namespace opens.

The edge case I have to watch is adjacent string literals. In the byte-order-mark test, "\xEF\xBB\xBF" is kept apart from the "A50 ..." literal on purpose, because a hex escape would otherwise absorb the following 'A'. Likewise "4\0" and "5"s must stay separate, or the escape becomes \05. The formatter moves those pieces onto their own lines but keeps them as separate literals, so the bytes stay the same. I still need to check each such spot after the run. Beyond that I only need to confirm that nothing but whitespace and line breaks moves. No tokens should be reordered, added or dropped.

No test needs new assertions, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, the USART, I2C, clock, UTF-8 and CLI tests in particular. On top of that, a second run of the formatter in check mode over the tree should report no differences. That shows the layout is stable and will not churn on the next edit.